The window and the command line each bring a clip in with their own copy of the same steps. Each builds the loudness measurement request from the preferences and the probe. Each decides whether the clip was measured, formats the "ERROR scanning file" text, judges the result against the preset, and copies the timecodes into the record. The copies can drift apart. The probe wrapper also reaches back into the main window, so it cannot be used without one. I want one shared sequence that both entry points run and only present. The probing should report its outcome instead of calling the window.

Today `Mywindow::fireFF` fills a `MeasureRun::Request` field by field. It takes FFmpeg, the patchlist and the colorsystem from prefs, falling back to "25" when the colorsystem is empty, and takes the tracklist, start and duration from `clipinfo`. `CliRunner::analyse` does the same with `m_prefs` and `a.facts`, except that it clears `tempsound`. After the run both check `exitCode != 0 || !meter.measured()`, ask `whyNotMeasured`, build an EbuParser, call `exportFiles`, and copy I, thresh, TP, FatalError and truePeak into the facts. They do it with slightly different string building. `resumeload` and `CliRunner::make` both write TC_IN, LENGTH and TC_OUT into the record by hand.

I'll pull these into a small `analysis` namespace. `measureRequest` takes the prefs, the video, the facts and a tempsound path, where empty means the mix is not written. `notMeasured` returns an optional reason: nothing means measured, and an empty string means failed with nothing more to say. That keeps the window's "warn only if there's a reason" behaviour and the CLI's "append ': why' only if non-empty". `scanError` gives the bare text when called with no reason and ": why" appended otherwise. `evaluate` runs the parser, exports the files and applies the status to the facts. It returns the parser, because the CLI still reads LRA and the other figures from `ebu.status()`. The window ignores the return value. For the times I'll use `spot::setTimes` in both places. The CLI now keeps `a.times` from the check it already ran in `analyse`, rather than calling `clipload::check` a second time in `make`. I considered leaving this as shared free helpers in the window and having the CLI call into it. But the CLI must not depend on the window, and that is exactly the coupling I want out of `GetClip` too.

`GetClip` currently takes a `Mywindow&`, starts probing inside its constructor, reads `m_controller.prefs` for FFprobe, wires the failure signals straight to `Mywindow` slots, and calls `m_controller.resumeload()` when done. I'll give it a `QObject* owner` for the ProbeRun parent and have the caller start it with the FFprobe path. It will emit a single `probed(ProbeResult)` carrying a kind of Read, FailedToStart or Failed, plus the program and reason or the message. `Mywindow::probed` switches on the kind and calls `resumeload`, `toolFailedToStart` or `toolFailed` exactly as the direct connections did. Because construction no longer starts the probe, the window must connect `probed` before calling `getFFinfo`. Otherwise a fast failure could be emitted with no listener attached.

The colorsystem fallback moves into `measure::frameRate`. I need to check that it still returns "25" for an empty value, so the measured rate does not change when the preference is blank. The `ProbeResult` type and the `probed` signal need declaring in the `GetClip` header, and `Mywindow` needs the `probed` slot declared. The includes in both entry points gain the new header.

Edge cases: the out-of-space branch in the window stays ahead of `notMeasured` and keeps its own message. A non-zero exit with an empty reason must still count as unmeasured and print only the bare error. The CLI's `a.times` must be set before the measurement, so an early failure path does not matter, because `make` only reaches `setTimes` after a successful analyse. I should confirm that.

Tests should pin down the following. `scanError()` gives exactly "ERROR scanning file", and `scanError("x")` gives "ERROR scanning file: x". `notMeasured` returns nullopt only for exit 0 with a measured meter. `measureRequest` copies the facts and falls back to the default rate. `evaluate` leaves the same five values in the facts as before. `GetClip` emits one `probed` with the right kind for each of done, failedToStart and failed.